When the user gives up printing the guides by pressing Esc at the "check printer" message, the installer exits with its printer-abandoned status but says nothing about why. The screen message is generic, and once the program has ended the user has no record of what actually failed. On standard error, the program should say that printing was given up and give the cause. That cause is either the printer's own reason (its setting and the system's error, or a lost job) or, when a guide file could not be read, the name of that guide. This would make printer setup problems diagnosable.

Today CheckPrinter beeps, shows kCheckPrinter on the message row and waits for a key. On Esc it throws ProgramEnd carrying only kExitPrinterAbandoned. It is called from three places: UntilDone, when opening or reading a guide fails; SendChecked, when printer.Send returns kFailed; and PrintGuide, when SendGuide reports kJobLost. None of these passes along what went wrong, so the end of the program has no message to print. The top-level catch in the installer now forwards a non-empty ProgramEnd message to standard error, and the Printer base class now remembers a LastFailure, prefixed with its setting. What is missing is the link from this file to both.

I'll give CheckPrinter a failure parameter and throw ProgramEnd with the message "printing given up: " followed by that failure. The caller knows the cause best, so each one supplies it. SendChecked and the job-lost loop in PrintGuide pass printer.LastFailure(), which by then holds the printer's setting and reason. The read path is different: the printer did nothing wrong there. The file could not be opened, or a line read failed. So UntilDone needs the guide's DirEntry and builds "cannot read " plus the guide's name. That name is stored in CP437, so it goes through Cp437ToUtf8 before reaching the host's standard error. That also means pulling in the cp437 header.

Another option would be for CheckPrinter to read printer.LastFailure() itself. But UntilDone has no printer, and on a read failure the printer's last failure would be stale or empty and would blame the wrong thing. An explicit string from each caller keeps the two kinds of cause apart. I also build the string on every call, even though it is only used on Esc. That is cheap next to a tone and a wait for a key, so I keep the code simple rather than build it lazily.

On the edge cases: LastFailure is documented as empty until a failure. Where the result is kFailed or kJobLost, the printer should have called Failed first, so the message should have content. The real printers' implementations probably need a look to confirm they set it on every failing path. A retry followed by a later Esc reports whatever the most recent failure was, which is what the user would expect. The screen text and the cursor placement stay as they are.

The tests should pin down the exact messages. The fake printer now identifies as "fake printer" and records "send N failed" and "job N lost". With the third send failing and Esc, the result must be "printing given up: fake printer: send 3 failed" with status kExitPrinterAbandoned. A lost first job must give "…: fake printer: job 1 lost". A guide deleted during printing must give "printing given up: cannot read A.DOC". The test helper should also fail if printing finishes without ending the program.